Reading one key from a large INI-style file currently makes the whole section get read, even when the key is on the section's first lines. Our month tables (".tab" files) are one section with a few header keys at the top and thousands of entry lines below. Asking for "Datum" or "BenutzerName" pulls in the entire file. A key lookup should read only as far as the key's first occurrence. Reading the whole section should happen only when it is really needed: a missing key, a key near the end, or a write. The first occurrence must still win.

Today `find` goes through `section`. Once the section is located, `section` keeps calling `readMore` while the section is still `m_openSection` and the file is not complete, so the section's end is known. It then runs `index`, which walks every line from the header to `s.end` and records the first occurrence of each folded key, plus `lastKeyLine`. That is correct, but for a month table it means reading the whole file to answer a question about line two. The cost comes from tying "find a key" to "know the whole section."

I want to split those two things. Finding the section stays a loop over `m_sectionIndex` and `readMore`, which becomes `sectionNumber`. Indexing becomes resumable through a per-section `nextToIndex` cursor, so an `indexUntil` can walk lines in file order and stop as soon as the wanted folded key is inserted. While the section is open, the limit is `m_lines.size()`. When the section is closed, the limit is `s.end`. If an open section runs out of lines, it reads more and goes on. `indexed` is set only after a closed section has been walked to its end. `find` first checks the hash. If the key is there it returns at once. If the section is fully indexed and the key is absent, it returns null. Otherwise it resumes indexing. `section` keeps its meaning, the whole section indexed, by calling `indexUntil` with no stop key. Write paths that rely on `section` still see the full section, so a new key still lands after the section's true last key line.

One trap: `readMore` can grow `m_sections`, so a `Section &` held across it may dangle. I take the reference anew on each round of the outer loop. Duplicates must keep first-occurrence semantics. Since the walk is in file order and already present keys are skipped, a later "Datum=doppelt" never replaces the first. Stopping mid-section also means `lastKeyLine` only reflects what has been walked, so anything that reads it should go through `section`. That needs a look in the write code. The header declaration changes to drop `index` and to add `sectionNumber`, `indexUntil` and the `nextToIndex` field.

The test builds a table with two header keys, 2000 entry lines, then a duplicate "Datum" and a trailing key. It should show that the top keys read at most a few kilobytes, that a key in the middle reads less than the file, and that a late key and a missing key read everything. The first "Datum" must still win, and the file must load only once. A write after a partial read must still append right after the section's last key line.